When a container's log is not valid UTF-8, the service builds the replacement text for the answer first and only counts it afterwards. A run that prints binary data can therefore triple its output in memory before anything checks the run's memory share or the answer's size limit, and the count misses the moment when the raw bytes and the new text both exist. The text should be counted before it is made. Output that could not fit the answer should fail the run without being expanded. A stream the answer does not use should not be held to the answer's limit.

Today `ContainerRun::wait_and_collect` reads both streams and sets `held` to their combined size. It passes each stream through `decode_container_log` and then compares the new text size with `held`. Only when the text is longer does it take the difference from the share, or answer `no_room()`. By that point the text already exists. For bytes that are all invalid, `sanitize_utf8` writes the three-byte U+FFFD for each bad sequence, so the text can be up to three times the input. The `AnswerBound` is built only later, for `_collect_run_outputs`, so nothing compares that growth with the answer's limit until after the memory is spent. The accounting is also one-sided. During decoding the raw bytes and the text are both alive, but the share only ever sees the net growth.

My plan is a helper, `_container_log_text(bytes, source, bound)`, that does the counting first. If the bytes are valid UTF-8 it moves them through unchanged, with no copy and no extra charge, which matches what `decode_container_log` promises. Otherwise it walks the bytes with `unicode::next_code_point` and adds the length of each valid sequence, or 3 for each invalid one. That is exactly the size `sanitize_utf8` will produce. It then asks `bound.check_text(source, made)`, which throws `std::length_error` past the answer's limit. Next it takes `made` from the share through `take_or_refuse`, which throws `AnswerMemory::NoRoom`. Only after both pass does it build the text, release the bytes and give their size back to the share. The caller is left holding the text's size rather than the byte count.

The code suggests other ways to do this. I could keep decoding first and check afterwards, but that is the bug. I could reserve three times the input up front, but that would refuse runs whose output is mostly valid and would easily fit. An exact count costs one extra pass over bytes already in memory, and it makes the reservation match what is actually built. Passing `source` matters because the bound only limits streams the answer uses. A huge binary stderr that the answer ignores is still charged to the share, but it should not fail the run for being too big for the answer.

In `wait_and_collect`, the `AnswerBound` has to move up so it exists before decoding. It gets the same `typed_.output`, `held` and `memory.get()` arguments, and the later construction goes away. The two helper calls go inside a try block: `NoRoom` maps to `no_room()`, and `length_error` maps to `Error{e.what()}`. The header gets a comment documenting the two throws and the share bookkeeping. I still need to look at whether `check_text` and `take_or_refuse` already exist on `AnswerBound` and the lease, or have to be added.

Edge cases: empty input is valid UTF-8 and costs nothing. A sequence cut off at the very end, such as a lone `\xC3`, must count as 3. Mixed input must count valid sequences at their real length. CR and LF pass through untouched.

The tests should pin down the memory behaviour. For the valid, invalid, mixed and empty cases, the output text should be exact. The peak should equal the bytes plus the text made beside them. What the share holds afterwards should be the text size when a text was built, and the byte size otherwise. Using a large `AnswerMemory(8 * kRunMemoryLimit)` so the share never runs out, 30 MiB of 0xFF on `%stdOut` should throw `length_error`, and the peak should still equal the byte count, proving nothing was made. 20 MiB should come back tripled, and 30 MiB under `%stdErr`, which this answer leaves out, should not fail.